The batch window has three problems. Its record table always shows the dose, dose-uncertainty and decision columns. For an absorbance-only batch these columns are always empty, which looks broken and wastes space. The columns also do not size to their contents. Separately, when the session raises a message that needs attention, the capture line still says "Insert the next film." If a film is blocked, it shows the machine's own blocked reason. Both tell the operator to carry on when they should first deal with the message. The table should show only relevant columns, sized sensibly, and the capture text should point to the pending message.

Today showBatch fills the record model with session doses and records but never touches column visibility. Dose, DoseU and Decision therefore show for every batch. Dose values only exist when the session has doses, or when the batch's lot has a current calibration in the store. Otherwise it is an absorbance batch and those cells can never fill. In the constructor the header only stretches the last section, so the other columns keep their default widths.

I'll work out a doses flag right after the branch that sets the model data. It is true when session_.doses() is non-empty, or when b.lot is non-empty and currentLot(session_.store(), b.lot) finds it. Then I hide or show the three columns from it, which needs the Calibrations header for currentLot. I check the lot as well as the doses themselves, because a batch of a calibrated lot with no films read yet should still show its dose columns. Otherwise the columns would appear suddenly after the first reading. I set ResizeToContents as the section resize mode next to stretch-last-section. The two probably coexist, with the last column still taking the leftover width, but I should check that on screen. Each showBatch call sets visibility both ways, so switching from a dose batch to an absorbance batch restores the right state.

showCapture builds its status text from the capture state and does not know about session_.attention(). In the Empty state I pick between the normal prompt and "Deal with the message above before the next film." based on whether attention().kind is Attention::Kind::None. Any refusal_ prefix is still prepended as before. The case needs braces because it now declares a local. In Blocked, when there is attention, I replace m.blockedBecause() with a line saying the film in the head waits until the message is handled. The other states stay unchanged.

Tests should pin down several things. The dose columns are hidden for a batch with no doses and no lot. They are hidden for a lot that is not in the store. They are shown for a stored lot with zero records, and shown whenever doses exist. The capture text in Empty and Blocked should switch on attention and fall back when attention is None. A refusal should still be prefixed.